The test helper that answers the Import MIDI dialog always sets every track, channel, time and canvas choice before it presses OK or Cancel. Because of that, a test has no way to see what the dialog offers when it first opens. We want to confirm that the dialog reopens with the time and canvas options chosen last time, and that its preview matches what those options produce. The helper therefore needs a way to leave the dialog exactly as it starts, while still capturing the preview and text and then accepting or cancelling.

Today AnswerMidiImportDialog takes a NoteChoice by const reference. Once the modal appears, it sets each track's check state, each channel checkbox, the fitDuration or setDuration radio, and the paintOver or replace radio, in that order. After that it grabs the preview pixmap and the notes text, then sends Return or Escape. Every call therefore overwrites whatever the dialog started with, so no test can observe the starting state.

My plan is to take std::optional<NoteChoice> instead. When it is empty, I skip all four groups of settings and keep the preview capture, the text capture and the key press exactly as they are. Existing callers that pass a NoteChoice still compile, because the optional converts from it implicitly. I considered a separate boolean "leave as is" flag, but that would still force callers to build a dummy choice. An empty optional reads more plainly at the call site as std::nullopt. The declaration in the header changes to match, and its comment should say that none means the dialog is left as it starts.

The MIDI dialog test should pin this down. It should run a case with fitDuration and paintOver both set. It should then reopen the dialog with std::nullopt and cancel, and check that the captured preview equals the canvas as it stood before. That shows the fitted, painted-over options were remembered. The drums case expectations move to the 5000 ms fit, and so does the status text, which becomes "Imported 1 note of a.mid over 5.000 s".